In ParseProfileInteger, three lines run well past the project's column limit: the "0x" prefix check, the limit computation, and the per-digit conversion. They are hard to read and trip the formatter. Rewrap them to fit the limit while keeping parsing behaviour exactly the same, so that later diffs and reviews of this function stay clean.

ParseProfileInteger accepts an optional sign, then a '$' or "0x"/"0X" prefix that switches to base 16. It rejects empty digit strings. It caps the value at 0xFFFFFFFF for hex, and for decimal at 0x80000000 when negative or 0x7FFFFFFF otherwise. Each digit is checked against that limit as it is accumulated. The logic is fine. The problem is only layout: the prefix condition, the ternary that picks `limit`, and the ternary that computes `d` are each one long line, likely beyond the column width the rest of the file follows.

I will break each one at its natural boundary. The parenthesised x/X test moves to a continuation line aligned under the opening of the condition. The `limit` initializer goes on its own indented line after the `=`. The `d` ternary splits before the `:` so the hex and decimal branches line up. This is the layout clang-format would probably produce, so running the formatter later should not undo it. No tokens change, so behaviour is identical and no test changes are needed. The existing tests for hex, decimal and the boundary values should still pass as they are.